While a serial-port worker thread is shutting down, the destructor re-sends the abort purge to the device every 100 ms until the thread ends. That is too frequent. The interval should be longer, 500 ms, with the header comment describing the same figure, so the device gets fewer repeated purges while the shutdown wait goes on.

Today ~TComThread waits under mutex_ until finished_ is set. If it runs on the UI thread, it also services pending sync work while it waits. Whenever the deadline next_abort passes, it drops the lock, calls owner_.Device().Purge(PURGE_TXABORT | PURGE_RXABORT), takes the lock back and sets the deadline to 100 ms after the current time. The header says stopping does not rely on a time limit. The repeated abort is only a safety net for a handler that started a read after ClosePort's abort step. So the interval only sets how often the device gets purged during a slow shutdown, and 100 ms purges it more often than a safety net needs.

I will change both the initial deadline and the re-arm to 500 ms, so the first abort and each later one follow the same cadence. I will also update the header comment, which names the interval, so it matches. I am keeping the loop as it is: the wait still ends only on finished_, and UI sync handling is untouched. The cost is that a thread stuck in a late-started read may now need up to about 500 ms to be unblocked. A test should check that no purge happens before the first 500 ms, that purges then repeat about every 500 ms, and that the destructor still returns once finished_ is set.